Several file readers behave inconsistently or too strictly. Reading a range of CSV rows turns non-numeric fields into 0.0, while loading the whole file gives NaN. A range that skips the first row, or resumes from a saved position, is checked against its own first row, not the file's, so a ragged line can pass. Safetensors loading rejects a file if any tensor has an unknown dtype, even one nobody asked for, and it lacks the FNUZ float8 types. A header with NUL bytes or a byte-order mark needs a clear refusal. Offset reads that share one descriptor must not move each other's read position.

Today read_csv_rows calls parse_fields with 0.0 as the value for a bad field. The row reader behind load_csv passes NaN. So the same cell reads as 0 in one path and NaN in the other, and a header line or an empty cell looks like real data. The column count is also taken from the first row inside the requested range, not from the file's first non-blank line. A range that starts at row 1 of "1,2\n3\n" therefore accepts the short row. A resumed read of "1,2\n\n3,4\n5\n" from row 2 returns {5}, but a fresh read of rows 1..3 fails on line 4. A chunked read and a whole-file read should reject the same line with the same message.

The fix is to drop the bad-value parameter from parse_fields, so every CSV reader uses NaN. I also want to count the fields of the row with index 0 whether or not it lies in the range. Another option is to re-scan the first line only when start is above 0. But when reading resumes from a saved position, row 0 is never seen again, so the count has to be carried in CsvPosition as a new cols member. It only means something once row is above 0. The shape still has to come out as [0, 0] when the range holds no rows, so the column size is zero when rows is zero. A position past start is ignored and the file is read from its start, and that path should still end with the right row count.

For safetensors, an unknown dtype should be fatal only for the tensor being loaded. The other tensors' byte ranges still have to be placed, so overlap and coverage checks keep working. Without an item size the length can't be checked exactly. What can be checked is that zero elements mean zero bytes and some elements mean some bytes. The message is "tensor \"o\" holds 0 bytes for 3 elements". I'll add F8_E4M3FNUZ and F8_E5M2FNUZ to the dtype table, with a decoder where 0x80 is the single NaN. The header must also be refused when it contains a NUL byte, reported by its position ("at byte 3" for "{}\0x"), and when it starts with a byte-order mark. Trailing white space stays the only padding allowed.

The tests should cover each of these. CSV cases with non-numeric fields now expect NaN. NaN never compares equal to itself, so the vector comparisons switch to same_bits, probably the helper already used for the tricky-bits values. quiet_NaN needs a constant next to kInf. I'll add a range that leaves out row 0 and still fails with "Line 2 has 1 fields, expected 2". The resumed case should assert that at.cols is 2 and that the resumed read fails on line 4 like the fresh one.

For safetensors, the hostile-input table gets rows for NUL after the object, NUL padding, a BOM, an overlap involving an unknown-dtype tensor, and an unknown-dtype tensor with no bytes for its elements. A separate file mixes an FNUZ tensor, a known F64 tensor and a "NEW" tensor. Loading "t" should succeed, and loading "n" should fail with the RuntimeError naming the dtype.

Last, a positioned-read test on detail::InFile, which needs the fileio header included. Reading at an offset must leave the sequential position alone: a read at 16 then a plain read still yields the first value. A read running past the end fails with "failed to fill whole buffer". An offset of 2^63 should give "Invalid argument (os error 22)", though that depends on how the read wraps the offset and still needs a check. A zero-length read at the end succeeds.